On Windows, the COM port wakes for every byte of a reply. Each wait is a one-byte read with the driver's total timeout, so a reply of known length costs one system wakeup per byte. The Qt port can already sleep until a short reply is whole. The Windows line should do the same: wake once when the reply is complete, or soon after the line pauses part way through. The caller's timeout for the next byte must still start from the byte that failed to arrive.

Today Win32SerialPort has no WaitForReply, so it falls back to the base default, which calls WaitForBytes and wakes at the first byte. Receive(waitMs) sets one of two timeout shapes. With waitMs 0 it sets an interval of MAXDWORD and the rest zero, which returns at once. Otherwise it sets only ReadTotalTimeoutConstant and asks ReadFile for a single byte. It tracks only readWaitMs_. The Qt port already waits for a reply whole, using kMaxWholeReplyTime and a local kPauseChars.

I'll give Receive a count and a pauseMs and have it ask for count bytes, clamped between 1 and the buffer size. I'll set ReadIntervalTimeout from pauseMs and track readPauseMs_ next to readWaitMs_, so SetCommTimeouts runs only when either one changes. The interval timeout is the driver's own way to notice a pause, so the thread sleeps in the system instead of polling. I'll compute charTime_ when the port opens.

WaitForReply falls back to WaitForBytes when count is at most 1, or when count characters would take longer than kMaxWholeReplyTime. Otherwise the pause is kReplyPauseChars characters, rounded up to whole milliseconds and at least 1. When the deadline has passed, it still takes what is there without waiting. Both constants move into the shared header so the Qt and Win32 ports agree, and the Qt port drops its local copy.

A test should pin down three cases. A full reply comes back in one wake. A reply that stops part way is handed over after about the pause. A reply too long for the whole-reply limit still wakes at each byte.